A redirect from a directory path without a trailing slash currently gives a Location of http:// plus the address only. When the server listens on a port other than 80, that Location names the wrong port, and clients following it never reach the server. The Location should carry the server's real port.

Today the Location of a directory redirect is built from http:// and the listen address only. The startup test pins this with the expectation "http://127.0.0.1/dir/", even though the test server does not listen on 80. A client that follows the redirect would go to port 80 and fail. The cause is that the base URL used for Location never gets the listening port. I plan to fill in the base once at startup, next to InitNet. When it is an http:// base that names no port and the server is not on 80, ":PORT" goes after the host. Any trailing '/' is also dropped. Doing it once is simpler than building the port into every redirect site. A base that already has a port, or a server on 80, gets no port added.

In this test the expectation becomes "http://127.0.0.1:" plus the port, followed by "/dir/". The comment gets a note that the port appears because the server is not on 80. A client-level test should confirm that curl -L follows the redirect to the right URL and that the query string survives it. The log-rotation test currently tells requests apart by a query string. It probably needs distinct paths instead if queries are kept out of the logged path. That still needs a look.